Animation tracks and other long-lived holders need to refer to a widget without keeping it alive. Today they can only hold a raw pointer, which dangles once the widget is destroyed. We need a reference that safely reports the widget is gone so such holders stop touching it.

Today a UIWidget can only be referenced by a raw pointer or by retaining it. Retaining is wrong for animation tracks read from a layout document, because they would keep widgets alive past their tree. A raw pointer goes stale the moment the widget dies, and an action's update would then write into freed memory. The scroll view's touch source has the same need. I want a shared cell holding `UIWidget*`. The widget owns it lazily and clears it in its destructor. Holders get `shared_ptr<UIWidget* const>` so they can read the pointer but not reseat it, and a static `resolve` turns a null handle or a cleared cell into nullptr.

I chose this over `enable_shared_from_this` and `weak_ptr` because widgets are reference-counted by the engine, not by `shared_ptr`. The cell is created only on the first request, so widgets that are never referenced pay nothing. The destructor must clear the cell before anything else runs. Callers such as the color/fade action must resolve on every use and skip when it returns nullptr. A test should destroy a widget while an action still holds its handle, step the action, and confirm that `resolve` returns nullptr and nothing is written.